Mail sending has no check for a server that sends one enormous reply line, about 100,000 bytes, at some step of the SMTP exchange. The send should still end within its time limit plus about a second. Its report should match what the server actually holds, and the error text and server reply it shows should be cut short rather than carrying the whole line. This matters because a misbehaving server could otherwise hang the program or flood the user with its text.

The mail tests already cover silent, late, doubled and refused replies at each step. They use the test server's fault hooks, and dienst.stoere resets the server between cases. There is no case for an oversized reply line, though the server already offers Fehlform::Lang for it, since FTP and HTTP get the same treatment. I want a test that runs a long line at the greeting, MAIL, RCPT, DATA and the end of data, each time with zeitlimitMs set to 700. It should check that sendeMail returns within 700 + 1000 + 300 ms. If the result is ok, the server must hold exactly one new message. If it failed and its stand is not Ungewiss, the server must hold none.

The Ungewiss case is the tricky edge. A long reply after the end of data may come after the server has already stored the message, so in that case I assert nothing about the count. The text check adds fehlertext and serverantwort together and caps the sum at 2000 characters, which shows the reply was truncated. If sendeMail today reads lines without a bound, or copies the whole reply into its result, the reading or the reporting probably needs a length cap. I still need to look at how the line reader handles a line without a terminator.